The C++ sources, and the tests most of all, have no single layout. Some statements are wrapped by hand well before the line limit, others run past it, short case labels sit on one line, and includes are not in sorted order. Every edit now brings unrelated whitespace churn, and reviewers cannot tell a layout change from a real one. I want the whole tree, including the comparison tests against the previous implementation, put into the project's configured formatter style once, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the test file that checks the current formatting and parsing against the `previous::` implementations is laid out by hand. `ExpectSameTexts` splits an `ASSERT_EQ` across two lines even though it fits in one. The vector loop in `DirectLatitudeStaysWithinItsBound` has a badly aligned continuation. `TieText` and the `SameBits` chain in `ExpectSameFix` break at arbitrary points. The mutation `switch` in `FixLinesNearTheWrittenForms` puts each case and its statement on one line. Meanwhile `<cstdio>` comes before `<cstdint>`. Other files have the same drift: some lines are too long, like the `GeographicLibInverse` constructor call and the one-line wrappers around `navorix::GeodesicInverse`, and some are wrapped too short, like `ToCapital` and `IsBlankOrControl`.

The cause is plain. These files do not follow the column limit and style that were settled, so every author wrapped their own way. The fix is to run the configured formatter over the tree and accept what it produces. Hand-editing only the worst lines would leave the tree still unstable under the tool, and the next person to format a file would produce the same churn.

The one place that needs care is adjacent string literals. The tests write degree signs as `"29\xB0" "33'N"`, and the squashing test uses `" \t\x01" "aZz\xE0..."`. The split is not cosmetic: a hex escape keeps consuming hex digits. Merged into one literal, `\xB0` followed by `33` would become a single oversized escape, and `\x01` followed by `a` would do the same, so the strings would change or fail to compile. The formatter keeps the literals separate and puts each piece on its own line, which is uglier but keeps the bytes identical. I will keep that layout and not join the pieces to make it look tidier. I also considered rewriting those literals with a different escape form to avoid the line breaks. That would be a content change in tests whose whole purpose is byte-for-byte comparison, so I am leaving it out.

The rest is mechanical. Include ordering moves `<cstdint>` ahead of `<cstdio>`. Case labels get their statements and `break` on separate lines. Long argument lists, such as the `uniform_int_distribution` call in the `text` lambda and the `angles.push_back` expression, wrap at the new limit. Short expressions that were wrapped early are joined onto one line, such as the `ASSERT_EQ` in `ExpectSameTexts` and `IsBlankOrControl`. The expected-text tables in the format tests, and the `EXPECT_EQ` calls on degree strings, get the same one-literal-per-line treatment.

Nothing else should need to change. There are no renamed identifiers, no logic edits and no changed constants. I still need to check that no generated file or vendored header is picked up by the formatter run, and that no file relies on a specific include order for a side effect.

For verification, the existing tests are the check. They should compile and pass unchanged, the format tests most of all, because an altered expected string literal would show up there. Running the formatter a second time should produce no edits, which shows the layout is now stable.